The TPS reader rejects every file of three-dimensional landmarks outright, whether LM3= announces them or the point lines carry x, y and z, so 3D morphometric data cannot be analysed. It should accept 3D files. It should keep refusing malformed point lines and files whose specimens mix two and three coordinates.

Right now block() fails on any LM3= header with the message "three-dimensional landmarks (LM3=) cannot be analysed; Lumivar reads two dimensions.", and the point reader demands exactly two numbers per line. I want the first point read, or an explicit LM2=/LM3= header, to fix the file's dimension. Every later point then has to match that count. A mismatch between a header and the dimension already established gets its own message pointing at the line where the dimension was set. parse() records the dimension on LandmarkFile, and the semilandmark count divides by the dimension instead of by 2. Checking point by point, rather than trusting only the header, covers plain LM= files with three columns, and it still catches a stray fourth number.

The LM3= rejection test goes away because 3D is now allowed. The malformed-line case has to become four numbers, since "1 2 3" is now a valid 3D point. Its message stays "expected the x and y of point 1 of 1" as long as no earlier point has set three dimensions, and nothing is appended after the excerpt. Tests should also pin down LM3= and LM2= conflicts, and a 3D file mixing in a 2D point. Code that consumes e.xy probably assumes pairs and still needs checking. The desktop shell gets a separate 3D load command.